The retention import accepts any text in the voucher number (NroComprobante) field, so values such as "A1" are stored as given. That field should accept only numbers and reject anything else, so that imported retentions carry proper voucher numbers.

Today the seventh field of a retention line is treated as free text, and the import tests lean on that. Here, and in the other import tests, the lines use "A1", "A2" and "A3" as voucher numbers. Once the field only takes numbers, those lines would pick up an extra error, so the test data has to change. In this test the good line must still load cleanly, and the bad line must fail only on the invalid date (31/02/2005) and the check-digit CUIT, so that the expected messages with the line number stay exact. I switch those values to plain numbers instead of weakening the expected messages.

The encoding test is the awkward case. It used the voucher number to carry "Peña" and "Año €", which a numeric field can no longer hold. I move it to the client import (type 5), where the name field still takes text, and read ApellidoYNombre ordered by CodClieProv. I clear EmpProClie and Domicilios before each case so the cases stay independent. A separate test should pin that a non-numeric voucher number is rejected and reported with its line number.